The rule for which encoding codes mean UTF-8 (1, 4, 5), and the character-length step for UTF-8 versus double-byte text, are copied into several places. A code or rule fixed in one copy can silently drift from the others. I want one shared definition that every caller uses.

In CMainSystem::MapRowsBack, bUTF8 comes from comparing GetEncodeType() against 1, 4 and 5 inline. The character step is also inline: UTF8CharLength when UTF-8, otherwise two bytes for a lead byte of 0x80 or above when another byte follows. The tokenizer file holds near-identical private copies in its own namespace, CharLength and ConverterIsUTF8. That duplication is the real problem. I'll put the code test on the translator as IsUTF8Encoding(), since it owns m_nEncoding. The step becomes EncodedCharLength beside UTF8CharLength, so both files call one routine. Behaviour should stay the same. The old inline condition i + 1 < nOrigLen matches nAvail > 1 with nAvail = nOrigLen - i.

The tokenizer's null check on g_pCodeTranslator has to stay at its own call site, because the member function cannot do it. Sentiment's GetLastErrMsg uses a different set (1, 4, -1) and a separate mapping, so it is not the same rule to fold in. A test should check character boundaries for UTF-8 and GBK input, including a trailing lone high byte.